The blend modes are described in two tables that nothing keeps in step. One is the list of names the "Mode" popup shows. The other holds the blend function for each mode, indexed by mode number. If a mode is added, removed or reordered in one table and not the other, the popup can name one mode while the layer blends with a different one, or the lookup can return a null blend. Nothing reports this. I want such a mismatch to fail the build, and the two tables to stay correct with respect to the mode numbers and to each other.

Right now `kModeBlends` is a plain array of `BlendFunc *const`. It has a null entry at the front for "AmbientLight", and `PrepareLayer` indexes it by `layer->mode` once `ModeValid` passes. Separately, `popup1_data` is a null-ended array of `MODE_COUNT + 1` names. Both depend on the MODE_* enum order, but nothing in either array says which mode each entry belongs to. If someone reorders the enum or adds a mode in the middle, the code still compiles. The aggregate initializer just fills any missing tail entries with zero, so the result is quietly wrong.

The fix I want is for each row of the blend table to carry its mode number and its name beside its function. A compile-time check can then walk the table and insist on three things. Row i must have mode i. Every row must have a name. Every row except MODE_AMBIENT must have a blend. The zero-filling helps here: if a row is missing, the last row comes out all zero, so its mode is 0 at a nonzero index and its name is null. Either one fails the check. "AmbientLight" stays without a blend because its blend depends on the layer type, and `PrepareLayer` already handles that in its first branch. The lookup there only needs to read the `.blend` field.

I considered generating `popup1_data` from the new table, but I'm keeping it a separate array instead. The host wants a plain null-ended `const char *` list, and other code reads it through the header. What I can do is make it constexpr and check it against the table's names. A small constexpr string compare is enough for that, since I can't count on `strcmp` being usable at compile time. The check requires every entry before `MODE_COUNT` to be non-null and to match the table's name at that index, and the entry at `MODE_COUNT` to be null.

Making `popup1_data` constexpr also makes the pointer array itself const. The header's `extern` declaration has to change to `const char *const` so the two agree. The code that hands the list to the host probably needs a look to make sure it does not expect a mutable array. Other places that hard-code the mode count, like the state generators that draw `Below(10)` or take `n % 10`, should use `MODE_COUNT` and `BUF_INDEX_COUNT` instead, so they follow the enum too.

Because both checks are `static_assert`s, most of the guarantee holds at build time and needs no runtime test. A test is still worth writing for the runtime side. It should check that `PrepareLayer` gives each valid non-ambient mode its named blend function, and that ambient layers still get the surface or shadow blend depending on their type.